While a printer session call runs, the window has no good way to show what the call is doing or to offer a working Cancel button. Today the only way to cancel is to call cancel on the session from another thread. The runner that executes each step never learns which operation started, how far a print file has got, or when the call has finished. A progress display should name the task (sending configuration, receiving, sensor adjustment, self test, sample, printing a file), show bytes sent for a print file, and let the person cancel from the runner's own thread. The cancelled call should end quickly with its interface closed.

Right now PrinterSession::Call only resets the cancel token and sets inCall_ under callMutex_, and the destructor clears the flag again. The IoRunner gets run(activity, work) for each blocking step and nothing else. It cannot tell a receive from a print job, cannot report progress, and has no handle to cancel with. cancel() returns void, so a caller cannot tell whether anything was running.

I'll give IoRunner three hooks with empty default bodies: callStarted(task, cancel), callProgress(done, total) and callEnded(). Existing runners keep compiling unchanged. The wrapping runner in the tests has to forward all three to its inner runner. Call takes the task and announces it after dropping callMutex_. The cancel closure calls session.cancel(), which locks that same mutex, so announcing while holding it could deadlock if a runner cancels right away. The destructor reports callEnded before it clears inCall_. cancel() returns whether a call was running, which lets a UI tell a real cancel from a no-op.

The closure may be called from the runner's thread while a step runs. So the session has to check the token at points where no step is in flight. printFile checks it before each block, so a cancel between blocks sends nothing more. printTest checks it before writing the final print command. To return the proper error in both places, OpenInterface::cancelled() has to become public. For progress, printFile reports (sent, total) before each read. That needs a Size() on the file reader, done with fstat on the POSIX side. It returns nullopt for anything that is not a regular file, so total falls back to 0. Every other reader implementation needs a look to add Size().

For a 2500-byte file, the progress I expect is 0, 1024, 2048, 2500 out of 2500, assuming kPrintFileBlock is 1024. The last report comes just before the read that returns 0. The test should pin down that exact sequence. It should also check the task order PrintFile then Sample, and that callEnded fires once per call. A runner that cancels at kReceivingStep should make receiveConfiguration return cancelled within kCancelBound, record Receive as the last task, and leave openKind at None. I'll also tighten the existing between-calls test so that cancel() returns false when nothing runs.